The graph-road tests check the exercise outcome by reading loose globals such as ConceptoResuelto and ConceptoActual. Those globals can leak from one test case to the next, so whether a concept counts as solved depends on which tests ran earlier. The same problem exists in the hub, interval and points suites. Each test should read and set the concept and polynomial state through the session that its own test fixture owns. That way every case starts clean and asserts only on state it created. These tests cover critical points, their classification, inflection points and absolute extrema on both roads.

Right now the graph-road tests open a road window from the fixture. By desdeP they choose the P road or the other one. They drive the exercise on P = x^3 - 3x and then assert on the globals ConceptoResuelto[5], [7] and [12] and ConceptoActual == 10. One case, for the classification of critical points, writes ConceptoResuelto[5] = true by hand before it opens frmClaPtoCri. That is how it pretends the critical points are already known. Because these are process-wide globals, that write survives the case. A later loop iteration, or a later test, then sees a concept as solved without ever solving it.

The session state is moving into an object held by the test fixture, so each SesionPrueba carries its own concept and polynomial state. I make every read and the one setup write in this file go through s.sesion, with Sesion.h included. The neighbouring suites get the same treatment: the hub, monotonicity, range and points tests. In the interval suites, helpers like cubica and parabola stop being static and call the fixture's Polinomio, because they now need the instance. I do not keep the globals as aliases into the session. That would hide leftovers and let tests pass on stale state.

The loops over desdeP matter here. Each iteration builds a fresh SesionPrueba. The hand-set ConceptoResuelto[5] therefore has to land on that iteration's session, or the classification window may not treat the points as known. The assertions should still fix down the same facts as before. The right messages are shown, the option is greyed on the road, the concept is flagged on this session, and ConceptoActual is 10 after the inflection points. NivelPila is left as it is.